When the countdown is held or resumed, nothing reports it. Anything that follows the clock, such as a log or a display, cannot tell when a hold began. On resume it also cannot tell how long the hold lasted, which launch time was replaced by which, or what count was on screen. Hold and resume should be announced the same way launch-time changes and liftoff are.

StartHold disables the menus, arms the window warning and tells m_app the count is held. ResumeCount moves the held target and window forward and redraws via ShowCount. Neither raises anything, while setting the launch time and reaching liftoff now do through m_app.raise. I'll raise a Hold happening at the end of StartHold. For Resume I need facts from before the resume changes state. The old launch comes from m_holdTarget through the clock zone. The held duration runs from m_holdStart to now, using secondsBetween. So I build the Resume happening right after UpdateHeldTarget, before m_held is cleared. Whether those members still hold pre-resume values after UpdateHeldTarget needs a look.

newLaunch is launchMoment() read at that point. The shown count can only be taken after ShowCount, because ShowCount refreshes m_shown. So I raise the happening last. m_holdStart and m_holdTarget are optional, and when either is empty I leave that field unset. A test should hold, advance the clock and resume, then check heldSeconds, the old and new launch, and that shown matches the displayed count.